The login page tests do not build cleanly under the project's stricter warning and style checks. Test case structs are filled with designated initializers that leave some members out, and those members have no default initializer. Several single-statement `if` bodies wrap gtest assertion macros without braces. The include list is out of alphabetical order. Each of these produces a warning, which buries real problems and would block making warnings fatal. The tests should build quietly and behave exactly as they do now.

The failure table for login, `FailureCase`, already gives defaults to most fields (`offline`, `password`, `loginSent` and so on), but `loginAnswer`, `alert` and `notice` have none. The blank-fields test's local `Case` declares `phone, password, captcha, alert` on one line, also with no defaults. Its entries are written like `Case{.name = "all blank", .alert = ...}`, which leave members out. A compiler checking for missing field initializers probably flags every such entry, even though the skipped members would end up value-initialized anyway.

I will give every member except `name` that lacks one a default initializer (`= {}`), so that leaving a field out of a designated initializer is plainly intended. This does not change any value. A defaulted `std::optional` is empty and a defaulted `QString` is empty, which is what value-initialization gives today. I will also split the blank-fields struct into one member per line so each can carry its own initializer. Turning the warning off for this file would be quicker, but it would also hide the cases where a field really was forgotten. The same `{}` defaults are going onto aggregates in other places too (the login record, the behaviour identity and event, the theme colours), so this file should match.

The second source of noise is unbraced `if` bodies whose only statement is an `ASSERT_TRUE` or `EXPECT_TRUE`. These macros expand into control flow of their own. That is probably why a style checker flags them, and it leaves the reader unsure which statement an `else` belongs to. In the parameterised failure test, the chain of `loginSent`, `alert`, `remoteLock` and `newCaptcha` waits, and the later `newCaptcha` check on `verifyField`, each get braces. In the page-opening helper, the `captchaArrives` branch needs braces too. There the `if` branch holding an assertion is followed by an `else`, which is the case most likely to draw a warning. I will brace the `if` branch. The `else` branch can stay a single statement unless the checker still complains about it.

The includes need sorting. `NotificationCenter.h` comes after `NetOverrides.h`, and `RandomKeyBoardView.h` moves up from below `ScopedOverride.h` to sit after `NotificationCenter.h`. No header is added or dropped, so nothing that compiles depends on this ordering.

I must not change any control flow. Adding braces around a lone statement is equivalent, but I will check each one so that no following line slips inside a block. This matters most in the failure test: the unconditional wait for `!busy() && !page->isLoginUnderWay()` comes after the braced waits and has to stay outside them. For the defaults, I will make sure `FailureCase` is still an aggregate so designated initialization keeps working. Default member initializers are allowed on aggregates from C++14 on.

No new test is needed. The check is that the existing login tests pass unchanged, including every `FailureCase` row and every blank-field case, and that the file builds without warnings under the stricter flags. If any row's outcome changes, I have altered a default by mistake.